The test that checks a new reader window shares the main window's text, rather than copying it, is unreliable. Its memory bound is tighter than it needs to be, and heap figures mean nothing under AddressSanitizer. It should fail only on a real copy.

Today readerSharesTheMainTextsBytesWhateverItsLineBreaks measures heapInUse() before and after making a TForm3. It then requires the growth to stay under three quarters of the text's size. The reader's own line index costs a few bytes a line, which can be a sizeable share of the text, so that margin is thin. A real copy would hold the text itself plus its own line index and more, around 5.5 MB for this text. A bound of the text's full size therefore separates sharing from copying with much more room.

Under AddressSanitizer the allocator keeps its own accounting, so the heap figures the test reads probably say nothing useful there. Raising the bound would not fix that. I guard the check with __SANITIZE_ADDRESS__ and mark grown unused in that build. Under the sanitizer the test still checks that document().source() is the same object and that the lines match, which is the stronger proof of sharing anyway.